The page-ready watchdog takes its wait from the update engine's environment, alongside mirrors and keys. To shorten the wait, or to see when the watchdog starts, tests have to replace or wrap that whole environment. The wait should be settable on its own, with the shipped default visible in the watchdog header.

Today spawn_frontend_ready_watchdog is documented as taking its wait from the services' environment's frontend_ready_wait, measured from the call. That puts a shell-level timing inside desktop_updates::Environment, next to the update configuration (mirrors, CA bundle, public key). The testing environment wraps services.environment only to record "watchdog started". The test runner reads ORVEL_TEST_UPDATE_READY_WAIT_MS inside test_environment. The scripted services build a default Environment just to set a zero wait.

I'll give UpdateServices its own frontend_ready_wait hook, taking the AppHandle and returning milliseconds. When the hook is unset, the watchdog falls back to kFrontendReadyWait, 45 seconds, declared in this header so tests can return it. The wait is still measured from the spawn call. A zero wait must still go through the ready check.

Beyond this header, I need to:
- drop the field from Environment,
- move the environment-variable override into test_update_services,
- switch the testing and scripted services to the new hook,
- check every other reader of the old field.

Tests should pin down that the scripted zero wait still drives the flow. They should also check that "watchdog started" is recorded through the hook.